Converting CP1252 text to UTF-8 is slow on the common case. Most paths and per-file status texts are plain ASCII, yet every byte is still decoded and re-encoded one by one. This happens for every listed file. Pure-ASCII text should be copied quickly, and any text with accented bytes must still convert exactly as it does now.

Utf8FromCp1252 walks every byte. For each one it looks up CharacterOfByte and calls AppendUtf8, even though bytes below 0x80 come out unchanged. I only reserve text.size(), so any high byte can force a reallocation, because those bytes take two or three bytes in UTF-8. I want to find the first byte at or above 0x80 with std::find_if, append everything before it as one block, and run the per-byte loop only on the rest. I compare with a cast to unsigned char, because char may be signed.

I don't want to scan the whole string to decide between ASCII and non-ASCII. Copying the prefix up to the first high byte covers mixed text like "./Hilfe/Über.txt" too. I reserve the size plus the tail length. That is only a guess, since the euro sign needs three bytes, but it stays correct either way. Empty text and all-ASCII text both leave high at end. The test should pin down an ASCII prefix followed by an accented character.